Drawing a line is slower than it should be. For every line stroke the canvas builds and rasterises the same path several times: once to find the pixel runs it sets, again (for a line the labels' grounds stop) to measure what is left beside them, and once more on the main context only to ask cairo for the stroke's extent for the damage. Shapes whose runs are already kept still pay for the path and the extent query. Each line's shape should be worked out once and reused, with identical pixels and damage, so that redrawing many lines stays cheap.

Today stroke(), for a line, calls shapePixels with width, clipped and pathOn, and shapePixels builds the path itself, either to look up its kept runs in shapes_ or to stroke it into the mask. When clipped is set, stroke() calls shapePixels again with clipped false so stoppedAt can see the whole line, which means building the path a second time. Then, after the mask work, stroke() rebuilds the path on cr_ just to call cairo_stroke_extents, damages those units, and, unless alone, calls setRuns. So the extent is recomputed each time although it depends only on the path and pen, exactly like the runs shapes_ already keeps.

I want to keep the extent next to the runs, so a kept shape carries both: runs plus x0, y0, x1, y1 in logical units, as cairo_stroke_extents gives them. keptShape(width, pathOn, known) returns that shape once per stroke; shapePixels then only walks a shape's runs with or without clipping, never touching a path. Callers that already know the shape's key without building the path can pass it, which is why stroke() gains an optional ShapeKey pointer; since stroke() is declared before the key struct, it needs a forward declaration. keepShape returns a reference to what it stored. A shape too large to keep needs somewhere to live while it is drawn, so it goes in a member, unkept_, and the contract is that the returned reference holds only until the next shape is asked for. I prefer this over returning copies of the run vectors, which would cost allocation on the hot path.

In stroke() the line branch then takes the extent from the shape, moves the clipped stoppedAt pass inside that branch using the same shape, and after trimBeside damages the kept extent, sets the runs unless alone, and returns without building the path on cr_. The non-line path keeps building it and calling strokeDamaged. I should check that nothing relies on the clipped pass running outside the line branch; it probably only arises for lines. The lookup must still produce extents identical to cairo's for a cache miss, since the kept value must match what a fresh query would have given.

Tests should pin down that a line drawn from a cold cache and from a warm one gives the same pixels and the same damaged rectangle as cairo_stroke_extents would, that a clipped line still feeds stoppedAt with the whole unclipped shape, that a passed key gives the same result as deriving it from the path, and that a shape too large to keep draws correctly and does not leave stale runs for the next stroke.